The trainer's statistics window shows only aggregate figures. Players cannot see which hands they actually misplayed. The window should also offer a view of the logged mistakes, and that view should stay current while the window is open, so players can review their own errors.

Right now TrainerWindows holds a StatisticsTableModel that statisticsChanged fills from each report. The StatisticsWindow it builds gets the table as its parent, that model and a reset callback, and nothing else. The mistake log sits behind ITrainerCommands, so the window has no way to reach it. I want TrainerWindows to own a MistakeTableModel next to m_statistics and pass it into StatisticsWindow, which is gaining a mistakes page. A private followMistakes will ask m_commands->mistakes() for the list and hand it to m_mistakes.setMistakes, but only when m_commands is set and the statistics window is open.

I pull the list instead of adding a separate report because statistics reports already arrive on every change. Calling followMistakes from statisticsChanged keeps the list fresh cheaply, and the open check avoids copying the log while nobody is looking. There is one edge case. A window that was closed holds a stale list, so tellShown for statistics must also call followMistakes. I should check that isOpen is already true when that runs on show. A test should open the window, play a mistake, and confirm the model gains a row. It should also confirm that nothing is fetched while the window is closed.